Sorting a large grid by one column is slow. Today the sort reads the column for every row in fixed batches and collects each batch into a hash before placing the values. On big tables this costs time and memory. Sorting should be fast even for tens of thousands of rows. For a single column it should read the values straight from that column's index when one exists. Every grid's row reader has to keep working.

Today a LinhasJanela::Leitor takes rowids and a column and returns a QHash of rowid to cells. The sort in ordenar calls it in fixed-size batches and looks up each row in the returned hash. Because results have to come back as a hash, a reader can't stream values in whatever order is cheapest, such as a field's index order. Every call also builds a full map that is thrown away right after. The fix is to change the Leitor contract so the reader pushes each row to a callback, Entrega, in any order. A rowid that is never delivered counts as a deleted row. The sort can then ask for all its ids at once and place each value by looking up the rowid directly, through a dense table or a binary search.

Every reader has to move to the new signature, including this one in GrelhaPublicacao::visualizar. Here I drop the local hash and hand each row from lerPorRowid straight to f. The single-column case still sends a one-item list, and -1 still sends all the cells. A test should check that sorting and block loading give the same rows as before, including rows deleted in between.